The dev backend's object stores (the GCS form upload and the signed PUT upload) accept any object name from 1 to 1024 bytes that is not an unexpanded placeholder. Those names are later shown in /dev/objects URLs and on the replay page, and developers copy objects out under them. We want every store to refuse names that could read as a path leaving their folder, names with control characters, and names with broken UTF-8. The B2-style store already rejects some of these.

Right now the B2-style file-name check has its own private IsValidUtf8 and a literal 1024-byte limit. The GCS handler only rejects an empty key or one over 1024 bytes, and the signed PUT handler also refuses a name that still holds the placeholder. Names are stored under counters, so storage itself is not the issue. The concern is where the names go afterwards: a name with "." or ".." segments, a leading '/', a backslash, a NUL or other control byte, or invalid UTF-8 can look like a path or break what a developer copies objects out with. I could add checks to each handler separately, but then the three would drift apart. So I'll put one shared rule, along with the byte limit constant, in the common dev-backend code. IsValidUtf8 moves there unchanged, and every store calls the shared rule after its own checks. The B2 FileNameProblem keeps its own "File names…" messages and then falls through to the shared rule. The GCS and PUT handlers return a 400 InvalidArgument with the problem text and the bounded name.

The control check covers bytes below 0x20 and 0x7f. The segment check splits on '/', so "a/../b", "." and "x/." are rejected, while "..a" and "a..b" pass. A trailing '/' gives an empty segment, which is still accepted by the shared rule. Tests should pin down each rejection class for both the GCS and PUT paths. They should also check that a name of exactly 1024 bytes passes, that ordinary nested names pass, and that B2 still reports its existing messages first.